In the order list window, the "Imprimir" (print) button in the toolbar shows the style's save-button pixmap, so it looks like a floppy disk and users easily read it as "save". It should show a proper printer picture that matches the printer artwork used elsewhere in the application. The other toolbar buttons (Detalhes, Localizar, Atualizar, Fechar) should keep the icons they have now, along with their size and layout. A clear print icon matters because printing is a frequent action and the current image misleads people.

Right now the local `button` lambda in `OrderList::buildWidgets` takes a `QStyle::StandardPixmap` and turns it into an icon itself by calling `picture(panel->style(), icon)`. Every toolbar button therefore has to use a stock style pixmap. For the print button the nearest stock choice was `SP_DialogSaveButton`, which is the cause of the misleading floppy-disk image. Qt's `StandardPixmap` has no printer entry, so the fix is not just picking another enum value.

My plan is to change the lambda so it takes a `const QIcon&` and sets it on the button directly. The four other call sites then call `picture(panel->style(), ...)` themselves with the same enum values they pass today, so their appearance stays the same. For the print button I use the application's printer icon from `app/appicons.h`, `AppIcons::printer(48)`. I ask for 48 so it scales down cleanly into the 24×24 icon size the lambda sets. I keep it in a function-local static QIcon so it is built once and not again each time a window is opened. I could have made the lambda accept either an enum or an icon through overloads, but one QIcon parameter is simpler and keeps the lambda doing only one thing.

One thing still needs a look: `AppIcons::printer` must take a size argument and must be usable at the point where this window is built. A test should check that BtImprimir's icon is not null and differs from the style's save pixmap. It should also check that the other buttons still carry their style icons at 24×24.